When the main window gets taller but not wider, its text grows faster than the room it has, so captions and lists get cut off. A label sized to fit its text at design size should never lose part of it after a resize: it should be drawn smaller until it fits, then return to its full scaled size once there is room again, without drift. Also, after growing the window to 150 % and then shrinking it below its design size, the controls stay at the large layout. They should go back to the design layout exactly.

ResizeControls scales every control's geometry by the horizontal and vertical factors and scales fonts by a text factor taken from both. A window grown only in height, like ResizeControls(1.0F, 2.0F, ...), makes the text 1.5 times larger while the width stays the same. A label whose width was its sizeHint then has a hint wider than its box, and the caption is clipped. The fix I want: after scaling, if a label's sizeHint is wider than its new width, step the font down until it fits.

The hard part is returning. If the next resize scaled the current, shrunken pixel size, each squeeze would be baked in, and the sizes would drift the way RoundingNeverAccumulates guards against. So the next factor has to apply to the size the control should have, not the reduced one it shows. The new test pins this. After the squeeze it checks the hint fits and the pixel size is below 30, the unclamped 20 × 1.5. Then ResizeControls(4.0F, 1.0F, ...) must give exactly 75, which is 20 × 1.5 × 2.5, and not a value built on the smaller size.

This shrinking also reaches the framed control in the existing specimen. At 60 px wide it probably no longer fits its text at 1.5 scale, so it would shrink and break the font check of 27. I widen it to 100 px, which makes its expected scaled width 150 and leaves the rule under test (frame children are scaled like window controls) unchanged. In a helper that builds lists, a list also gets widened to at least its sizeHint, so lists start out fitting too.

Separately, the main window layout ignores any client size below the design size. That is right when starting from the design size, but after a 150 % resize a shrink to 600 by 400 leaves the big layout in place. A size below the design should instead lay out at the design size. The test grows to 150 %, shrinks to 600 by 400, and expects button 3 back at its design geometry and Layout().LastWidth() equal to the design width. The screenshot test then checks at design size, at 150 %, and at height-only growth that every visible label and list placed directly in the client area shows its whole text inside it.